The names test suite pins exact role names (in Japanese) to fixed slots of the initial names table, entries 7–11 and 15–18. Any intended edit, rewording or reordering of those defaults breaks the build's tests even when nothing is wrong. The suite should check the table's general properties, not its exact wording.

Right now `FixedRoles` walks a table of index and UTF-8 string pairs. For each pair it converts `text::InitialNames()[i]` from Shift-JIS with `SjisToUtf8` and expects an exact match. That is a golden-value test over content that is expected to change. It asserts nothing about correctness that the property-style checks lower in the file don't already cover. Those checks include the `AllFullWidth` helper, which looks at every two-byte character. So I'm dropping the test entirely. Rewriting it with new strings would only pin the next version of the wording and break again.

After the removal I need to check that `SjisToUtf8` and any includes that only this test used (for `std::pair`, for instance) are still needed somewhere. If not, I'll tidy them up so nothing unused is left behind. The remaining tests should still cover the structural rules for each entry, most likely that every name is full width, because those rules hold whatever the names say.